Loading the downloaded site list and storing a fresh one copy far more than they need to. Every line read from the list file comes back as a newly built string, even though the text already sits in the file object's read buffer. Writing the server's reply, which can be many megabytes, first copies the whole reply just to hand it to the writer. Reading should be able to hand out a line where it lies, and writing should take text where it lies, without changing what is read or written. CR LF, lone CR, 0x1A, "EOF" and "ERROR" must behave exactly as now.

Today ReadLine builds a std::string for every line. It appends the bytes up to the next LF from the buffer, pulling further reads through FillBuffer as needed. It drops a trailing CR, which may have arrived with an earlier read, and returns the string by value. The loader then calls CountFields and GetField twice on that string, so each field is copied again. On the write side, WriteLine takes a const std::string&, so StoreList needs a std::string and HandleListReply builds one from the reply view, which is a full copy of the download. FillBuffer also value-initialises its buffer with make_unique, zeroing memory that is about to be overwritten. Only the bytes in [m_begin, m_end) are ever read, so make_unique_for_overwrite is enough.

I will add a view-returning reader and keep ReadLine as a thin wrapper that copies the view. Existing callers stay as they are. The common case is a line that lies wholly inside the current buffer, and I can return a view into it directly. A line that spans reads has to be gathered somewhere that outlives the call, so I give OpenFile a carried string. It is cleared at the start of each call, and the view is documented as valid only until the next call on the object. CR handling now works on the assembled view, so a CR that ended the previous read and an LF at the start of the next still count as one line end. At the end of content the reader returns the carried text, or the literal "EOF" when nothing is carried. "ERROR" stays a literal. A data line that reads exactly "EOF" is still indistinguishable from the end, as before.

WriteLine changes to take std::string_view, and its header changes with it. StoreList then takes a view and HandleListReply passes the reply straight through. The loader switches to the view reader and to a single-pass splitter that must accept exactly the lines that CountFields(line, ',') >= 2 accepts. It must also take exactly what GetField returns for fields one and two, with anything from a CR on cut off. Quoted lines need their quotes stripped, so only those get copied.

A test should feed many random lines built from commas, quotes, CRs and letters. It should check that the loaded sites equal what CountFields and GetField predict, with CR LF read as a line end. With a few thousand lines the file probably also crosses a read-buffer boundary, which exercises the carried path. Still, a case aimed directly at a line and a CR LF split across a read is worth adding.